When closing a school while the database engine is still working on it, the program just freezes. There is no hourglass, no wait text, and the windows stop repainting. The close should show that it is waiting, keep the windows painted, and not run user clicks until it finishes.

In this file, TQVTaskPrompts wraps the wait window through WaitShow, WaitText, WaitHide and BusyBegin/BusyEnd. The close path will get a notice hook that says when the engine wait begins, lasts and ends. To use it, the prompts interface needs two more things. One is a way to ask which text the wait window shows now, so an outer wait's text can be restored afterwards instead of hiding the window. The other is a way to let the windows paint while the close holds the thread. WaitShownText returns std::nullopt when WaitInfoVisible is false, and otherwise WaitInfoText. WaitPaint calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag means paints and timers run but clicks and keys do not, so nothing the user does can run inside the close.

Every other implementation of the interface also needs the two methods. The null prompts return nullopt and do nothing. The forwarding wrapper passes both on. The recording test prompts track the shown text. A test with the real main window should check three things while the close waits: the wait window shows the engine text, the override cursor is set, and the main window still paints several times.